Hovering over a cell of the alerts grid shows nothing today, so a user has no way to learn what a column means. Headings like the low and high trigger columns, or the columns that turn into fired times, are not self-explanatory. Pointing at a cell should pop up a short description of its column, and moving off the grid should hide it. The wording should fit the row: an index row should say "Index Code" or "Last Index Value", not company terms. A trigger's companion column should describe a fired time once that trigger has fired and a difference before it has.

The alerts grid class currently wires drag_begin, drop and release, but has no motion or leave handler, so pointer movement over it is ignored. alerts_cell_text can already produce a cell's text, but nothing gives a column's meaning. I want the per-column text in a plain, testable function that takes the alert and a column index and returns a string, or null for columns with no tip. It has to be declared in the grid header next to alerts_cell_text so the test can call it directly. The function checks the instrument kind for index wording. For the columns that pair with a trigger (9, 11, 14, 15, 17) it checks low_fired, high_fired, volume_fired and news_fired to pick between "Time when..." and the difference text.

Motion then finds the row with alert_at. It walks the column table and matches x against each shown, non-zero-width column's x0 and width. It shows the tip through the shared tooltip module, or hides it when the pointer is off a row or between columns. Leave always hides. Keeping the wording in one function rather than inside the handler lets me check every branch without synthesising pointer positions. A null alert still gets sensible wording, because the function guards every field access.

The test should set up a stock alert with high and volume fired and an index alert, then check a spread of columns. It should confirm that the fired high column reads as a time, the unfired low companion reads as a difference, index rows get index wording, and column 18 returns null. It should also drive motion over the middle of a shown column on the top row, expect tooltip_visible, then call leave and expect the tip gone.